The clock's ring can show which crew works which shift, but nothing outside the face can get that information as data. The day almanac and an iCalendar export for one crew both need the actual shifts for each day: crew, kind (early, late, night, or the 12-hour weekend day and night from Sunday 5:45 to Monday 5:45), and start and end in local time. These have to match exactly what the ring shows while each shift runs, including swap windows and the weekend layout, so that the exported plan and the displayed face never disagree.

Today the header offers three things: the crew table, computeCrewShifts for one day's shift codes, and planShiftRing, which turns a ClockState into dividers and sector fills for the painter. The only place shift boundaries and weekend 12-hour sectors come together is that ring plan. Consumers such as an almanac or a calendar export would otherwise have to rebuild the layout rules themselves, and they would drift from the face.

So I want to read the shifts off the plan itself. First I add a query for the sector under the hour hand: the nearest divider at or before the hand begins it, the next one clockwise ends it, and the fill is the last fill painted inside that span. A divider exactly under the hand belongs to the sector that starts there, so the start instant counts as part of the shift. With a single divider the sector is the whole disc and toDeg equals fromDeg. Next I walk a day from 5:45 to 5:45 the next day. At each step I set state.now, plan the ring with shift colours forced on, take the current sector, and jump to its closing divider. A loop bound guards against a plan with no dividers. The sector angle and whether it spans twelve hours give the ShiftKind. Start and end stay plain DateValue arithmetic, so the last night of 9999 can end one day past the calendar. Days the calendar cannot represent, and negative days, give an empty list.

Tests should check the ordinary early/late/night split, a Sunday with its two 12-hour shifts, a day inside a swap window, and the year-9999 and invalid-day edges.